Printing a fan from a series browser currently produces the same report as the selection sheets. That report carries a duty point and a system curve the browser fan never had, and it uses whatever letterhead Org.txt picks. A browser report should show the fan's own curves with no operating point. For general (non-smoke) fans it should also draw the power curve on the right axis. Its rows should be the seven values from the browser sheet under proper labels, and its letterhead should always be the manufacturer's own. Without this, catalogue printouts show invented duty data and the wrong company header.

Today MakeFanReportData always builds the same way. It takes CurrentLetterhead() and calls MakeFanReportChart with r.curve, the operating point Q/P, the user inputs QInput/PInput and the kind. That fits a selection sheet, where a duty point exists. A fan opened from a series browser has none. Anything passed as Q or P there is meaningless, so the chart gets a duty marker and probably a system curve that misrepresent the catalogue data.

The fix is to let the request carry where it comes from. FanReportRequest and FanReportData each gain a FanSource field that defaults to Selection, so existing callers keep their behaviour. In MakeFanReportData I branch on it. For a browser source I skip MakeFanReportChart entirely and fill only d.chart.curve with DensifyCurve(r.curve, CurveArray::P). I could instead pass zeros to MakeFanReportChart and hope it hides the point. But that couples the browser case to how that function treats zero inputs, and it would still try to build a system curve. Setting the curve directly is clearer. For non-smoke kinds I also densify CurveArray::Nw into the new d.power. I take d.powerAxisMaximum from FlatPowerAxisMaximum, because a flat power curve would otherwise give a degenerate right axis. The header comment says the axis then starts from 0. Smoke fans get no power curve, which matches the smoke chart window having no second series.

The letterhead for the browser is fixed. BrowserLetterhead takes the first entry of Company::TORGS_() and maps Address1, Contact1, Phone1 and LogoFile onto addr1, addr2, email1 and logoFile. The field mapping is odd: Contact1 goes to addr2 and Phone1 to email1. I follow the slots the letterhead layout uses for postal address, web address and telephone. Someone should confirm this against the printed page. Calling first() assumes TORGS_ is never empty, and I need to check where it is loaded to be sure of that.

The rows come from BrowserFanReportRows, which maps the seven sheet values through cell(v, i) under labels that differ by kind. Smoke rows run diameter, speed, poles, phases, fire resistance, installed power and mass. General rows run speed, poles, phases, maximum power, noise Lw, installed power and mass. Passing a list shorter than seven should stay harmless if cell() handles out-of-range indices, which is worth checking. The report form also needs its own changes: a browser constructor, a separate object name, a red power series on the right axis, styling for yAxis2, and the canal-fan drawing heading. The chart window needs a matching source-aware constructor and factory.

Tests should pin several things. A Browser request leaves the chart's duty and system data empty and keeps the P curve. A general browser report fills power, while a smoke browser report leaves it empty with no axis maximum. The browser letterhead ignores Org.txt. BrowserFanReportRows returns seven rows in sheet order with the right labels for each kind. A Selection request still yields exactly what MakeFanReportChart and CurrentLetterhead produced before.